Running a filter plug-in over a whole layer does more work than it needs to. The working picture shares its pixel planes with the layer, so before the plug-in can write its result, the whole picture is first copied just so the result has somewhere to go. For large images that copy is wasted time and a brief extra memory peak. Whole-picture filtering should read the shared picture where it is and write the filtered result into fresh planes. Filtering a selected area should behave as it does now, and the layer must never see a partial result.

Today `applyPlugIn` sets `part` to `working` itself when the area is the whole picture, then calls `rowsOf(part)`. `rowsOf` takes `mutableBits()` and, when there is alpha, `mutableAlphaBits()`. Because `working` shares its planes with the layer, those calls probably force a full private copy of the pixels before the run starts. The plug-in run then copies the rows into its shared block and later copies the result back over the same rows. So the detach copy exists only to give the result a destination, and its contents are overwritten anyway.

My fix is to separate what the run reads from where it writes. For the whole picture, the run should read `working` through rows that never make the planes private, and write into a new bitmap of the same size, format, alignment and planes whose pixels are never initialised. That needs three things in this file. The first is a read-only `readRows`. The second is `unsetLike`, which adopts a fresh `ByteBuffer(picture.byteCount())`, adds an alpha plane when the source has one, and copies `info()`. The third is `rowsOf`, which keeps its contract by detaching first and then delegating. The rectangle code already inside `areaOf` does exactly what `readRows` needs over the full rect, so I move it into a shared `areaRows` helper. It keeps the existing `const_cast`, which is sound because writes only ever go through `rowsOf` after the detach.

I could instead have the plug-in filter in place into `working` and accept the copy, or copy lazily per row. Both keep the redundant copy or complicate the run. Handing the run a separate result destination is cleaner, and the host and `PlugInRun` need matching support. `PlugInHost` gets `setResultBuffers`, cleared on each `pspiSetImage`. `topFirst` takes the rows it should flip, so the result rows get the same orientation as the image rows. `startFilter` takes an optional result, drops its alpha when the input has none, and `conclude` copies out into the result rows. The selected-area path keeps filtering its own copy in place, with input and output both taken from `rowsOf(filtered)`.

There are edge cases. Uninitialised pixels are acceptable only because a successful run writes every row. On failure `applyPlugIn` returns early and the unset bitmap is discarded. I need to check that `addAlpha` gives a plane matching `alphaRowBytes()` of the source so the result layout agrees. `setAlphaFull` still runs on `filtered` afterwards.

A test should filter a whole picture whose planes are shared with another bitmap. The original and its sharer must stay byte-identical afterwards, and the result must equal what in-place filtering produced before, with and without alpha. A second check is that a selected-area run still blends correctly. Finally, the test should confirm that `rowsOf` on a shared bitmap still leaves the other owner untouched.